The name list model does not own its data. It works directly on the grid widget's cell store, reads the grid's current row to decide where to insert, sort or number, and exposes its counters and flags as public fields that anyone can overwrite. The window even needs a destructor workaround so that a cell editor committing during teardown doesn't reach a list that is already gone. I want the list to own its cells and state, to take the target position from the caller, and to be the only way to edit cells. That makes it testable and fuzzable without a widget, and harder to corrupt.

Today the fuzzer builds a CellStore, hands it by reference to NamenListe together with the answer provider, loads text into that same store and then passes the result to geladen. Each step picks a row by calling setCurrentRow on the store, and the list's operations (Einfuegen, Sortieren, Nummerieren, DuplikateLoeschen, Erweitern) read that row back from the store. Cell edits are two calls: setCell on the store, then zelleBearbeitet on the list. The consistency check reads iAnzahl, bNeueZeile and bLeerzeile as plain members and needs the store passed in beside the list. Nothing stops a caller from writing any of this state directly. The tests do exactly that: they reset bGeaendert by assignment.

The root cause is that NamenListe borrows its storage from whoever builds it. In the window, that storage is the grid widget itself. So the model's lifetime is tied to the widget's, and its notion of "where am I" is the widget's selection. That is why the window's destructor disconnects the grid: tearing down moves focus, commits an open editor, and the edit would reach a list that no longer exists. The fix is to turn the dependency around. The list owns its cells, the grid is built from the list, and the list exposes only a read-only view of them.

I could keep the shared store and just add a position parameter. But that leaves the two-step edit path and the public counters, so a caller could still change a cell without the list's undo history or counters knowing. I would rather route every cell write through a single list call that takes column, row and text. Every operation will take the position explicitly as a small cell value. The counters and flags become read-only accessors, and the saved state is cleared through a call rather than an assignment. Loading becomes: read the text into a temporary store, then move that store into the list along with the load result.

For the fuzzer this means constructing the list from the answers alone and loading inside a small scope so the temporary store is moved and gone. It also means taking a const reference to the list's cells afterwards. The reference stays valid because the list owns the data for the rest of the run. Each step builds its position as column 0 and a row in the range 1 to rowCount() − 1, which is the same range as before. Deleting is still only attempted when iAnzahl() is above zero. The consistency check now takes just the list and fetches the cells itself, with the same three conditions on count, row count and placeholder row.

Other callers move along with this. The benchmarks pass an empty position where it doesn't matter, and {0, 1} for inserting at the first row. The unit tests' helper probably keeps its own position and forwards it, and it now also checks where the position lands after a delete. The window constructs the grid from the list, and its destructor becomes the default one. I should still look over the dialogs and command wiring that used the grid directly, since some includes move elsewhere.

The fuzzer's invariants have to keep holding through all of this. The exchange-sort reference must still match Sortieren at any position. After NeueZeileVerwerfen, setting the history index to 0 must reproduce the loaded file text byte for byte, and redoing to the saved index must reproduce the changed text. That shows the edits the fuzzer makes through the list are covered by undo.